The mission checker trusts a mail or login screen to tell the target's address, port, login or password even after a later *EMAIL or *TELNET_LOGIN_SCREEN has replaced it. In that case the player never sees the value, but the checker reports no problem. It also stays silent when a placeholder is glued to letters or digits, as in "port {attack_port}a", where the player cannot tell where the value ends. Both cases should be reported: a replaced source should be an error naming the replacement, and a value that runs into the text around it should be a warning on its line.

Today, when a line contains {attack_ip}, {attack_port}, {random_login} or {random_password}, the code records in facts_.lastAttackIp and its siblings where that line sits ("mail", "telnet" or "other"). A new *EMAIL section sets hasMail and clears facts_.mail, and a new *TELNET_LOGIN_SCREEN sets hasTelnet. Neither touches the recorded places. So if a second mail follows the one that named the address, lastAttackIp still reads "mail", and CheckPack treats the address as told. The placeholder check is a plain find, so a value jammed against other characters is accepted without comment.

My plan is to give MissionFacts a sentinel, kReplaced. When a mail or telnet section starts, any recorded place equal to that section's kind becomes kReplaced. Only the matching kind is reset, so a later mail does not erase what a login screen told. If the new section draws the value again, the draw overwrites kReplaced with "mail" or "telnet", which is correct. A separate flag would also work, but the sentinel reuses the existing "where was it last drawn" string. CheckPack can then branch on it to give the new messages: "a later *EMAIL replaces the mail that tells the target's address" and "a later section replaces the mail or login screen that tells the login: no one tells it". The port and password paths in CheckPack still need a look to see how they treat kReplaced.

For the glued case, I scan every occurrence of the placeholder in the line. An occurrence counts as apart when the character before it is neither alphanumeric nor '}' and the character after it is neither alphanumeric nor '{'. The warning fires only if no occurrence is apart and the draw is in a mail or telnet section, since elsewhere no one tells the value anyway. The tests should pin down the warning on m1.zdl:5 for "port {attack_port}a", plus both replacement errors.